The loudness stage's per-sample cost is higher than it needs to be. Every sample it turns each band's cut into a gain with a full exponential call, in two passes over twelve bands. It also runs a residual pass for every band, even where several bands share a window and must give the same result. I want the stage cheaper per sample, with output unchanged to within rounding in both normal and low-latency modes. I also want a test that checks the stage against a plain, literal computation of what it is meant to do, so speed work cannot quietly change the sound.

Right now `dbToGain` computes each band gain as `std::exp(db * dbToLog)`. The stage calls it for all twelve bands in the first pass, after the spread, and again in the final pass, after the residual is added. The opaque library call prevents the compiler from vectorising those loops. Separately, each band has its own residual pass. All of them are fed the same headroom of the first-pass sum, so any two bands with the same window give identical results, and the extra passes only burn cycles.

For the gains I will write a branch-free exponential that the compiler can vectorise. The argument is split as 2^n times e^r, with |r| at most ln(2)/2. A split ln 2 keeps n times the high part exact. A degree-13 Taylor polynomial gives e^r, and 2^n goes straight into the exponent field through the 1.5×2^52 shifter trick. That is accurate to a few units in the last place, which is tight enough for a strict comparison. A cheaper approximation or a lookup table would drift well beyond that, so I reject both. The exponent trick breaks for very deep cuts, so `gainsOfCuts` takes the fast path only when the deepest cut is at or above −6000 dB. Below that it falls back to `std::pow(10, cut/20)` for all twelve bands, which should only happen for inputs beyond 10^290. The check is one branch per block of twelve, not one per band, so the loop stays vectorisable.

For the residual passes, `prepare` will record for each band the first band with the same window, and only those source passes will run. The header gets that array with a comment explaining why sharing is valid. It is valid because the inputs are identical, and that needs to stay true. If a pass ever takes a band-dependent input, this sharing is wrong.

Since the stage's internals now diverge from the obvious formulation, the test has to be written without any of these shortcuts. It rebuilds everything independently. It computes every band's pass, uses `std::pow(10, x/20)` for every gain, and runs fresh Butterworth biquads in low-latency mode. In normal mode it replaces the FFT convolver with direct convolution by Kaiser-windowed sinc kernels built from `std::cyl_bessel_i`. The convolver's behaviour is mirrored too: a lag of 256 and a linear fade-in over outputs 256 to 511. The literal form reuses the stage's ring, sliding-max and pass helpers and reads `firDelay`, `window`, `bandWindows`, `gain`, `openness` and `bandTrims`. I need to confirm the test can reach those members.

The test input is hot drums plus noise, hot enough that the deepest cut must exceed 12 dB. That ensures both the spread and residual passes actually engage rather than sitting at zero. Halfway through, `setTargets` changes every setting, so the smoothed gain, openness and trims move while the comparison is running. The literal form takes the smoothed values the stage reports each sample, scales the input by the stage's gain, and compares both channels and `deepestCutDb` against its own result. The tolerance is 1e-9, which allows FFT rounding and the few-ulp exponential error but would catch a wrong source band or a broken fallback.

The test runs in both modes. Normal mode uses a shorter signal, 7000 samples against 12000, because the direct convolution is slow. The test file also needs the Biquad header.